The resampler header in `platform` depends on the shell layer just to get its `Result` error type. A low-level audio component should not need the application shell to compile. It should report errors through the shared base-level result type that other modules are also moving to.

Right now `SincResampler` includes "shell/result.hpp" and declares `create` and `process` as returning `shell::Result`. So anything that uses the resampler pulls in the shell layer, even though the type is only a value-or-error carrier. The same type is being moved into a "base" layer. The recorder, the Xvfb test helper and the bridge entry points are switching to `base::Result`, `base::Status` and `base::fail`. In this header I swap the include for "base/result.hpp" and change the two return types. Behaviour and the documented failure conditions stay the same.

I won't keep a shell alias here. Callers are converting anyway, and a mixed spelling would hide leftover shell dependencies. The matching source file has to return `base::fail` with the same messages. `MicphoneRecorder::create_resampler` also has to change so the types still line up. A build check is probably enough. The existing resampler tests should still see the same error texts for a bad ratio, a target rate above 96000, a zero chunk, and a short input buffer.